Backups only work for databases that are local files. When the application is connected to a database on a Firebird server ("host:/path" or "host/port:/path"), there is no way to make a backup, because the server's file is usually not visible from the client computer. The client should be able to back up a server database, with the file kept on the client as local backups are, using the login the connection already used.

Today the connection layer only offers KVServiceBackup and KVServiceRestore. Both run the embedded engine's service manager on paths this computer can open. For a remote database that means nothing usable: the engine cannot reach the server's file, and the server would write any backup it made on its own disk. I want the server's service manager (attached as "host[/port]:service_mgr" through the remote provider) to make the backup and stream it back, so the client writes it into its own safe temporary file and renames it only when it is whole. A streaming callback with a bool return fits that. The backup code can write each block, count progress, and stop if the disk write fails. On a false return I detach from the service at once and ask nothing more.

The service needs credentials, but the user should not have to type them again. So TKVConnection keeps the login of a server attachment in memory while connected, exposes it through Login(), and clears it in both Detach paths. It stays empty for a local file. The header needs the address header for TKVServerLogin. Service failures such as missing rights or a lost connection must come out as EDatabaseError carrying the server's message. Tests should pin down that the login is set only for server addresses and cleared on detach. They should also cover that a false from the callback ends the stream without further calls, and that blocks arrive in order.